Closing a large ledger stalls the UI thread. With tens of thousands of entries, the destructor spends noticeable time freeing records after the final save. Shutdown and ledger teardown should stay responsive, and the snapshot should still be written first as it is today.

Today `Ledger::~Ledger` writes a snapshot when `m_savedGeneration < m_generation`. After that, `m_entries` and `m_nameSizeCounts` are destroyed inline on whatever thread runs the destructor, which is normally the UI thread. Freeing every record and the name/size index is pure deallocation, and with 50,000 records it takes tens of milliseconds. I want to move the containers into a lambda and hand it to `QThreadPool::globalInstance()`. Inside the lambda, assigning `{}` makes the memory get freed on a pool thread. This has to come after the snapshot write, because that write still reads `m_entries`.

I guard the move with `QCoreApplication::instance()`, so that during or after application teardown the containers are freed inline instead of being queued to a pool that may be going away. I also skip the move when `m_entries` is empty, since nothing is gained there. The entries and index need to be self-contained values with no ties back to the ledger. I should check that the element types are movable and copyable enough for `QThreadPool::start`'s lambda overload, which I'd assume holds for Qt containers. A test should destroy a ledger with unsaved changes and confirm the snapshot on disk is complete. It should also cover destruction with no application instance.